The PC check always watches the clock for the full sampling time at both timer resolutions. Several tests only need to see the report's layout, and they pay that whole wait every time they run. A user or test should be able to ask for a brief clock watch from the command line, spelled --short-clock, and it should combine with --quiet. The full measurement stays the default, so real lab checks keep their figures.

Right now main's argument loop only knows --quiet, and any other argument prints usage and returns kExitBadArgument. MeasurePc takes no parameters. The clock sampling inside it is fixed by file constants in the measuring code: a watch window of kSampleMs and kTimerCount one-shot 500 ms timers. Both clock measures use that fixed sampling, one at the default resolution and one after timeBeginPeriod(1), so the cost is paid twice. I will turn those constants into a ClockSampling value that is passed down through MeasurePc and MeasureClock into WatchClocks and TimerLateness. The default-constructed value keeps the full figures, and kShortClockSampling holds the brief ones. I could add a global or an environment variable read inside the measuring code, but an explicit parameter keeps the measurement code testable. It also means the choice is made in exactly one place, the argument loop.

The parsing stays order-free: either flag can appear in any order. Repeating a flag is harmless. --version is still handled first by IsVersionRequest. The usage text and the header comment must describe the new grammar, with --quiet and --short-clock as options and --version on its own. On the test side, the layout-only runs pass --short-clock. The test that reads the clock figures switches only when IATSTUDY_TEST_SHORT_CLOCK is set. One test should also confirm the flag really takes effect, by counting that the timer count from kShortClockSampling appears for both resolutions in the report.